On Windows, a folder never says whether its files' identities can be trusted over time. A new Folder::IdentitiesLast query needs an honest answer there: yes on NTFS and ReFS, where a file's index lasts its life, and no on FAT and anything unknown, where reusing a stale identity could match the wrong file.

On POSIX, OpenFolder sets a flag (now ownInodes, formerly listsInodes) when the file system is one the kernel writes natively. FUSE and overlays may hand out driver numbers that get reissued later. Folder::IdentitiesLast returns that flag. The Windows OpenFolder fills in the handle, the id from IdOfHandle and the path, but it never sets the flag. It stays at its default of false, so no Windows folder claims lasting identities, even on NTFS. I ask the volume for its file system name with GetVolumeInformationByHandleW on the handle I already hold. I set ownInodes only when that call succeeds and the name is exactly "NTFS" or "ReFS". This is an allow-list, so FAT, exFAT and a failed query all fall back to false, which is the cautious answer. I could try to infer lasting IDs from the file index itself, but nothing in the index says whether it survives.

Edge cases: the name buffer is MAX_PATH + 1 and zero-initialised, so a short or failed read still gives a valid string. The comparison is case-sensitive, and I expect the names to come back in exactly those forms. Callers of IdentitiesLast probably need a look to confirm they treat false as "don't reuse identities". A test should cover an NTFS folder giving true and, where one can be mounted, a FAT volume giving false.